The test that tabs through a confirmation dialog in each of the ten skins only skins the controls and never the window. The result is a mix the real program never shows, so a focus cue that is lost against a skinned window background can go unnoticed. The test should show the dialog as users see it, with the window and its controls in the same skin. The debug capture should switch from skin 9 to skin 10.

Right now, TabWalksTheBoxVisiblyInEverySkin loads skins 1 through 10. For each skin it calls M.SetCtrlSkinData, builds the "Overwrite it?" dialog, walks the tab order from the checkbox, and for every stop it expects a nonzero count of focus pixels. The window itself is never given skin data, so its frame and background probably stay unskinned while the buttons and checkbox are skinned. That is not what the program renders, and a focus rectangle that blends into a skinned form background would still pass.

I'll call M.SetSkinData with the same skin before M.SetCtrlSkinData, and clear it with nullptr after f.reset(), alongside the control skin. That way the next iteration and the tests after this one start clean. Calling SetSkinData on the existing M object is enough here; no new fixture is needed. The expected tab order of Yes, No, Cancel, NoToAll, YesToAll, checkbox should not change. The per-stop visibility check stays as the real assertion. I'm moving the named capture passed to WalkTab from skin 9 to skin 10 so that it records the case I want to inspect.